The paging view, collection view, table view and table scroll area each carry their own copy of the same code. Each one tracks press, tap and drag state, rubber-bands the offset past the ends, defers a reload asked for during a cell request, and recycles visible cells into a pool or deletes them. The copies have already drifted: comments differ, and some details exist in only one place. I want the paging view to share this behaviour with the others, so that a fix to tap detection, overscroll or cell recycling lands in every view at once. What the user sees must not change.

Today PagingView does all of this by hand. It keeps m_pressed, m_pressPos, m_dragging and m_pressOffset. A left-button press is accepted and remembered. A release counts as a tap only if a press is pending and the pointer moved less than QApplication::startDragDistance() in Manhattan length. dragBegan drops the press and records the start offset. dragMoved halves any overshoot below 0 or above maximumOffset() using a local kRubberBand of 0.5. A double click clears the pending press, so its release does not also fire a single tap. reloadData re-queues itself with a zero-delay timer while m_inCellRequest is set. Otherwise it copies m_visible and recycles every entry, because recycle mutates the map. recycle hides the cell, then deletes it if it has no reuse identifier and pools it if it does.

TableViewScrollArea, CollectionView and TableView have near-identical copies. So the real problem is duplication rather than one bug. I am moving the gesture bookkeeping into a small value object held as m_gesture. It offers press, releaseIsTap, beginDrag, isDragging, endDrag, dragStartOffset, forgetPress and a static rubberBand. The cell-hosting steps go into free helpers that work on the visible map and pool. I prefer helpers and a member object over a common base class. PagingView does not descend from TableViewScrollArea, which the collection and table views build on, so a shared ancestor would force an awkward hierarchy. Helpers also let each view keep its own key type: qint64 pages in one, IndexPath in the others.

The per-view differences have to survive. The collection view tells its delegate didEndDisplayingCell before hiding the cell. The paging view has no such delegate, so the recycle helper takes a callback and PagingView passes an empty one. The table scroll area bounces past an end only when m_bounces, a header or a shown footer allows it. So rubberBand needs those switches, and the paging view probably relies on the defaults that always bounce. For PagingView the minimum is 0. The old lower-end formula, raw times one half, is the same as minimum minus the undershoot times one half when minimum is 0. That holds only if the shared factor stays 0.5, and I should check that it does.

There are edge cases. endDrag must report whether a drag was active and clear it in one step, since dragEnded returns early otherwise. The tap check must still ignore non-left buttons and releases with no pending press, and must accept the event otherwise, as before. The reload-deferral helper has to re-call the right view's reloadData, which probably means it is templated on the view. The recycle-all helper must iterate a copy, as the old loops did. A null cell must still be removed from the map without any hide or callback.

Other work follows. The header loses the four gesture fields and gains m_gesture. The local kRubberBand constant goes, while kFlickFraction stays. I should look at whether the QTimer include is still used in this file.

Tests should pin down the following. A short press and release emits didTapPage, and a release at or beyond the drag distance does not. A double click emits didDoubleTapPage and no single tap. Dragging past either end moves the offset by half the excess. A drag of at least a fifth of a page turns one page, and a shorter one snaps back. A reload requested from inside a cell request runs on the next event-loop turn. Cells without a reuse identifier are deleted on reload, while the others go back to the pool.